Snapshot records and the restore journal are stored as JSON, unlike the rest of the history store, and record writes do not go through the same whole-or-absent path as objects. Records should become plain-text ".record" files, and the damaged-snapshot test should keep checking that a broken record is listed and refused.

Today `take` writes each snapshot record with `FS::writeAtomic` as "<id>.json". Objects go through a temp-then-rename helper that stays private to the object store file. I am moving records to a line-based text encoding under "<id>.record", with `decodeRecord` taking text rather than JSON. I am also making the temp-and-rename write public so records share it with objects. Reusing one writer means a killed process leaves a record either whole or absent, just like an object, and one fault point covers both. The writer now also closes the descriptor before renaming, and it unlinks the temp file if that close fails.

The damaged-snapshot test plants a corrupt record for id 1. Truncated JSON ("{\"time\":") no longer exercises the decoder at all, since it would sit under the wrong name. I am replacing it with a text record that stops after its header lines. The decoder probably has to throw on that shape, and the test pins that snapshot 1 is listed as damaged and refused. The missing object for version 2 and the same-length corrupt object for version 3 stay as they are, and the remaining snapshots must still restore. The kill test's journal path moves to "restore.record" as well.